The rule for how many display columns a UTF-8 string takes (one per ASCII character, two per anything else) is written out twice: once in the record-row alignment code and once in the name-font sizing code. The two copies can drift apart and lay text out differently. There should be a single shared measure, and both places should use it.

In this file a local `columns` helper walks the string with `utf8SequenceLength`. It counts 1 for a single-byte sequence and 2 otherwise, on the grounds that non-ASCII text in GBK is double-byte and the fonts draw it full-width. `layOut` uses it to advance the column after each field. `alignLine` uses it to decide when the row exceeds `kRecordRowColumns` and the name must be cut back. `nameFont` in another file repeats the same loop inline to choose a font size. I am moving that rule into one shared `displayColumns` function that both files call. I am not keeping the local helper and copying it elsewhere, because a second copy is exactly the drift this is meant to remove.

Behaviour should not change. The counting, the padding in `layOut`, and the trimming loop in `alignLine`, which steps back over continuation bytes, all stay as they are. The shared function probably belongs next to `utf8SequenceLength`, and I still need to check that both files include the header that declares it. A test should pin down `displayColumns` on an empty string, pure ASCII, mixed CJK text, and a multibyte sequence at the end of the string. It should also check that a name which overflows a record row still gets truncated at the same point as before.